When an older data file has a Reservierungen table declared WITHOUT ROWID, the import today accepts it as holding reservations. It then fails partway through, after the copy has already replaced the target. Such a file should instead be reported like any other source without usable reservations, before anything is overwritten.

Right now examineOlderFile decides that an older file holds reservations in two steps. It checks that the reservations table exists. It then checks, through holdsAnyField, that the table has at least one of the expected fields other than ID. Neither check looks at whether the table has row numbers. The walk that reads the records finds them by rowid, so a WITHOUT ROWID table passes the examination and only breaks later, once the target has already been replaced. I want the examination itself to reject such a table.

I'll add a third condition to holdsReservations: prepare "SELECT rowid FROM <quoted table> LIMIT 0" on the older connection and treat an EngineError as "no row numbers". Preparing is enough, because SQLite resolves the column at prepare time, and LIMIT 0 means nothing is read. Asking the engine directly seems simpler and more direct than parsing the CREATE statement for WITHOUT ROWID. The condition goes last, so the earlier checks still handle missing tables and foreign tables as before. The test is a "without rowid" damage case: it rebuilds Reservierungen with matching fields (Opt1, Erw16, Re10) plus WITHOUT ROWID, and expects the same no-reservations report that the foreign-table cases get.